The printed reference sheet shows only the neck picture and text, not the chord boxes the page lists for chords, triads and scale positions. Sheets should print those boxes in black and white, with the selected one framed, so the grip diagrams appear on paper too.

The page painter interface abstracts text, lines, ellipses and rectangles in twips, and QtPagePainter maps those into device coordinates through toDevice and scales the pen. Nothing in it can draw a chord box, so the reference sheet has no way to lay out the page's boxes. Rather than rebuilding a chord box out of drawLine and drawEllipse calls in the sheet code, I want the print path to reuse paintChordBox from the fretboard's chord box painter. That keeps print and screen boxes identical and lets the sheet just pick an area.

So I'm adding a pure virtual drawChordBox(box, area, labels, chosen) to the interface. QtPagePainter builds a print style with printBoxStyle(labels), turns the frame black when the box is chosen, and converts the area's corners with toDevice. The painter's pen and brush are wrapped in save/restore so the sheet's own settings survive. Every other implementation of the interface will need the method too. A test should check that the chosen box gets its black frame and lands at the converted area.